When the program cannot settle its data folder, it names a folder as "in the way" so the user knows what to fix. Today that is whichever folder it happened to be looking at, usually the deepest one. If a folder higher up is open to other accounts or owned by another account, the user fixes the named folder first. That does not help, because whoever may change a folder above can replace anything below it. The message should name the topmost folder on the way that others may change or own, and name the folder itself only when there is no such folder.

Right now `settle` and `narrowed` hand `inTheWay` the path they are currently looking at. Several cases do this: `existing` when the walk up meets an error other than ENOENT or ENOTDIR, `data` when the found folder is not `ownFolder`, each `path` below the first existing folder that fails `ownFolder`, and `above` or `path` when `othersMayChangeFolder` says yes. That boolean only says that something on the way is wrong, not where. So the name we give is the nearest folder, even when the real cause sits several levels up, for example `.local` open to all while `.local/share/VLQ Exam` is another account's.

The platform layer is gaining `folderOthersMayChange`. It returns the first folder met from the root that others may change, or the link another account owns. It returns empty exactly where `othersMayChangeFolder` would be false. I will use that name in place of the boolean checks. Where a folder simply is not ours, I will add a small `inTheWayOf(path)` that asks it for the path and falls back to the path itself. I could instead walk the parents here in `settle`, but the platform code already follows links and knows the sticky-bit rule, so a second walk would only drift from it.

A few cases need care. In `narrowed`, the data folder's own mode is dealt with by `fchmod` before the final check, so anything the final check reports is a folder above it. I want a comment there saying so. Before `fchmod`, the check on the parent has to name whatever it finds, not the parent itself. When the first existing folder is not ours but nothing above it is changeable, the plain `inTheWay(existing)` stays correct, because `folderOthersMayChange(existing)` has just come back empty. The errno branch may hit a folder we cannot even look at. Since an unreadable folder counts as changeable, the lookup probably names it or something above it, and the fallback covers an empty answer.

The `dataFolderOfAnotherAccount` test table should take a list of open folders and a data-folder mode. That lets rows combine an open `.local` with a foreign data folder and check that `.local` is named, not the deeper folder. A sticky open folder should not be named. There should also be a case where the data folder alone is open to all: it gets narrowed to the account, and no folder is reported in the way.